The plug-in instance itself exposes all of the hardware-link handling: the HID bridge, the auto-connect timer, connect attempts, preset-load bracketing and hardware recall. The instance carries too much. The unit connection logic should sit as one self-contained piece reached through the instance, and the test fixtures need to follow that.

Today the test fixture calls stopAutoConnectTimer, tryToConnectNow and getBridge directly on CalvexaPluginInstance. The other test files do the same with isAutoConnectTimerRunning, getWantedSerialNumber and the bridgeBeginLoadingPreset, bridgeEndLoadingPreset and bridgeRequestHardwareRecall calls. Once all of that moves behind the instance's unit link, every one of those calls has to go through getUnitLink(). The "bridge" prefix on the preset and recall calls also becomes redundant, so those become beginLoadingPreset, endLoadingPreset and requestHardwareRecall.

In this fixture I only change the calls. Creating an instance still stops the auto-connect timer before the host listener is attached. waitForState still checks that the bridge is non-null before reading its state. connect still ticks once and then waits for the running state and for isConnected. I don't add forwarding methods on the instance, because that would keep the bloated surface I'm trying to shrink. The existing threaded, stalled-device and device-selector tests already pin down the behaviour: claiming a unit, the timer restarting after an unplug, the bridge pointer in each connection row, and prompt returns while a write is stalled. Those tests should pass unchanged apart from the new access path.